Each setting's default value and its yes/no encoding are repeated at every call site, and they can drift apart. For example, the About window passes its own fallback for the product home page. Every setting's key, type and default should be defined once, so readers and writers always agree on them.

Right now the About window reads the product home page with get_setting(keys::productHomePage, kDefaultProductHomePage). It decides the tooltip with settingIsYes(keys::noSendLimit). Other screens repeat the same pattern. The main window, the Help menu page table, preference loading and saving, and StoredJobSettings each pass a key together with a fallback, or turn "yes"/"no" into a bool by hand. The preferences code even keeps its own yesNo helper. Because of this, the key, the type and the default live in separate places. I want a typed setting descriptor that carries all three, with readSetting and writeSetting working on it. Then a bool setting comes back as a bool and a string setting comes back as a QString.

In this file, homePage_ becomes readSetting(setting::productHomePage). The tooltip condition uses the bool returned by readSetting(setting::noSendLimit) directly. The ternary formatting changes only to fit that. Every other call site has to move over at the same time. Two places need care. First, the sendType comparison in cmbSendMethod_Click still has to check the raw stored text, so that choosing the method already stored leaves the file alone. Second, delete_setting needs the descriptor's key. A test should check that each descriptor returns its default when the key is missing. It should also check that bools round-trip as "yes"/"no", so existing settings files still read the same way.